Dates whose years lie beyond what std::chrono::year holds (about ±32,767) come out wrong. Formatting writes another year, and the storable-date check lets a year like 67560 pass as 2024. The year, month and day should come straight from the count of days since the epoch, so that every date is reported and validated exactly as it is.

This file can already go one way: daysFromCivil turns a year, month and day into days since 1970-01-01 with int64 arithmetic, and daysInMonth gives month lengths. Nothing goes the other way, so the formatter and the year check fall back to std::chrono::year_month_day, whose year wraps, and a far-off date reads as a plausible one. I am adding the inverse, civilFromDays. It returns a CivilDate with an int64 year and unsigned month and day; the header still needs a look to declare that type. It uses the same era scheme as daysFromCivil: shift by 719468 so years start in March, then split into 400-year eras of 146097 days. I prefer this to anything built on chrono types because the failure comes from chrono's range itself.

The edge cases are negative counts and January and February. For negative counts, era must use floor division, hence subtracting 146096 before dividing. For January and February, the March-based year is one behind the civil year, so it needs one added. The test should round-trip the existing far cases (275760-09-13, -271821-04-20, 0-03-01) and a year like 67560 that chrono would wrap to 2024. It should skip any case whose day exceeds daysInMonth, since that day cannot come back unchanged.